The wave-out message thread is created with the default stack size, which is set by the executable's reserve. The other worker threads should get one stack reservation and one set of creation flags, so the audio thread's stack footprint is predictable and uniform.

Today CWaveOut::Open creates its message thread with CreateThread, passing 0 for the stack size and 0 for the flags. The thread therefore gets whatever reserve the executable header specifies. The DDraw refresh thread has the same pattern with _beginthreadex. I want one project-wide reserve and one flag set, defined once in platform/ThreadStack.h as kThreadStackReserve and kThreadStackFlags. Every thread-creating site includes that header and passes those values, so changing the stack policy later touches only that header. Setting a per-call literal here would scatter the policy across files.

The flags probably include STACK_SIZE_PARAM_IS_A_RESERVATION so the size is read as a reserve and not a commit. I still need to confirm that in the header, along with the chosen size, to check that MessageThreadProc's stack use fits. Other CreateThread and _beginthreadex sites in the project probably need the same treatment and are worth a search. The error path that closes threadReady stays as it is. A test should check that Open still returns successfully, that the thread signals threadReady, and that audio plays normally.